The quote poller treats the whole watch list as a single market. With the public sources, every row is asked at the pace of one market's trading hours and holiday detection. A list that mixes markets, such as A-shares and Hong Kong stocks, is then polled at the wrong rhythm. One market's codes keep being asked after its close, or are slowed while that market is still trading. Each market's codes should be asked at their own market's pace. Callers also need to be able to ask whether a given market trades now, so that status text, staleness and delay marking are correct per market.

Today `QuotePoller` holds one `MarketWatch` in `m_market`. In `poll()` it calls `tickBegins(now)`, and for public sources it asks `shouldAsk` once with the wall clock, `steadyMs()`, `m_forced` and the slow-down setting. If that says no, the tick ends through `tellTickAnswered()`. Otherwise every row not already in `m_waiting` is queued, and afterwards `asked()` is recorded on that single watch. Quotes feed `sawQuote` on the same watch, so a Hong Kong quote dated differently from Shanghai's day would distort the holiday guess. The root cause is that trading hours and holiday state are a property of a market, but the poller keeps only one of them.

I'll replace the single watch with a `std::map<Market, MarketWatch>`. The constructor fills it from `kMarkets`, and each `MarketWatch` is constructed with its market so its hours come out right. At each tick every watch gets `tickBegins`. I then build a set of markets to ask. When the source is not public, every market is asked, so the custom service and the demo keep asking at every tick. If the set is empty, the tick ends early as before. Rows are queued only when `MarketOfCode(row.entry.code)` is in the set. `asked(steady)` is stamped only on the markets actually asked, and I read `steadyMs()` once so all watches see the same value. `sawQuote` routes to `m_markets.at(answer.quote.market)`. I considered splitting the list into one batcher per market, but that would multiply HTTP queues and timers. Filtering rows within one tick keeps the existing batching and tick accounting intact. `m_forced` still clears once per tick that asks something, which is fine because a forced tick asks every market.

Edge cases need care. A market whose watch says ask, but whose rows are all still waiting, yields zero rows. The existing zero-rows path then calls `tellTickAnswered`, and the tick still counts as asked for that market. `m_markets.at` throws if a quote carries a market outside `kMarkets`, so I'm relying on `kMarkets` covering every `Market` value, which is worth confirming. Replacing `market()` with `marketOpen(Market, wallNow)` breaks `QuoteRefresh::markStaleRows`, which has to judge each row against its own market. `requestEnded` should carry the market so the status can show per-market refresh times or that a market is closed. The delay shown for late Hong Kong quotes depends on `marketOpen` too. The demo service must date each line on its own market's clock.

Tests should pin down several behaviours. With a mixed list after the A-share close but while Hong Kong trades, with slow-down on and not forced, only Hong Kong codes are requested. A forced tick asks all markets. A non-public source asks every row every tick. A quote from one market does not mark another market's day as a holiday. And `marketOpen` answers per market.